When the program-buffer Clear button empties program memory, the checksum label keeps showing the sum of the pattern that was just erased. This happens whenever the ID and configuration view is not refreshed as well. The checksum should always match the program image shown after a clear, so operators are not misled.

Today Cmd_PGM_PcbufferClear_Click clears the buffer, refreshes the requested views, and calls ShowIdAndConfig only when views includes ViewIdConfig. The checksum label LblCheckSUM is apparently written only as part of that ID/config display. When the device type does not ask for the ID/config view, the label is never touched and keeps the sum of the old program. I don't want to force ShowIdAndConfig every time, because that would redraw grids this clear deliberately leaves alone. Instead, in the else branch I set LblCheckSUM directly to CalcProgramChecksum(s), which needs core/utilities.h. When ViewIdConfig is set, I leave it to ShowIdAndConfig to update the label.

The window test theProgramImageClearTakesIdAndConfigurationByTheRule covers both the cleared and the kept-config cases. It should record the label text before the click. After the clear, it should check that the label equals CalcProgramChecksum(s) and no longer matches the pattern's sum. That means the fixture's pattern must sum to something other than the erased image does.